Headers across the project are all included by bare file name, as if every directory sat on one flat include path. The messaging, conversion and parameter code should be included by subsystem-qualified paths. That way it is clear where each header lives and names cannot collide as the tree grows. The benchmark must follow the same convention.

This benchmark pulls in ten messaging headers by bare name: msg_receiver_ms.h, registry_node.h, value_double_fmt1.h, value_handler_t.h, value_int.h, value_modify_msg_tx.h, value_msg_to.h, value_notify_msg.h, value_notify_msg_decoder.h and value_string.h. That only resolves while the messaging directory itself is on the include path. The rest of the tree is moving to prefixed includes (messaging/, conversion/, params/, foundation/text/, messaging/test_support/). If this file keeps the flat names, it either stops compiling once the flat path is dropped or keeps that path alive just for itself. So I qualify each one with messaging/, keep the same set of headers, and leave the benchmark library include and the code untouched.

The build setup probably has to expose the parent source root rather than each subdirectory. The benchmark target's include directories need a look too. No behaviour changes, so the check is simply that the benchmark still builds and runs the same workloads.